A headless run keeps more memory than it needs for large documents. The document's bytes are copied from the run options into the in-memory file, so two copies exist while the player starts. Both copies then stay alive for the whole run, even after the player has finished reading the document. For big archives this doubles the peak memory and holds it for the entire run. The run should hold only one copy of the document's bytes, and only for as long as the player needs them.

Today `CHeadlessRun::run` takes its `SOptions` by const reference. `makePresentation` does the same, so `new CMemoryReadFile(options.Document, "archive")` has to copy the bytes. The caller's options keep their own copy until the command returns. The `CReferenceHolder` named `document` and the const `presentation` keep the memory file referenced until the end of `run`, well past the point where `CPlayer` is built.

I will take `SOptions` by value in `run`, and `makePresentation` will take a non-const reference so it can `std::move(options.Document)` into the memory file. The caller in the run command then passes `std::move(options)`, and the header comment needs to say why the options are taken by value. I still need to check that `CMemoryReadFile` has a constructor that accepts an rvalue and actually steals the buffer. Otherwise the move quietly copies. Taking the options by value and moving is simpler than adding a second overload or clearing the caller's options after the call.

Once `CPlayer` has been constructed I will clear `presentation.Document` and call `document.reset()`, which means `presentation` can no longer be const. This rests on the player reading the document inside its constructor, and probably grabbing its own reference if it keeps the file. Both points need a look, so that dropping our reference does not free something the player still uses. `CPresentationFile` gets a matching way to let its document go while keeping the settings. That function also leaves the pointer null, so the destructor and a second release do no harm. Its test should check that after a release the document is null and the settings are still there, and that releasing twice stays null and does not crash.